Three problems in the network manager's sync code. First, each health update is recorded twice in the remote-value notes, once per player, so the health tally does not match the number of updates received. Each update should count once, as bad if either half is bad, while any valid half is still applied. Second, nothing counts the remote events actually shown, and the two-station tests need that number. Third, crate creation still uses the old level-item layout and forces the third angle to zero. Crates should take the item's type, position and all three angles.

In `SyncHealth`, one `apply` lambda does everything for a player. It checks that the eight floats are finite, calls `remote::Note(remote::kHealth, good, "C: ")`, and then calls `SetHealth` if the check passed. It runs once for `dsClient` with `g_pPlayer1` and once for `dsHost` with `g_pPlayer2`. So one published `NetHealth` makes two notes. Anything that counts health notes per update sees double, and a half-bad record shows up as one good note plus one bad one.

I'll split the lambda into a pure finiteness check and a plain `SetHealth` apply. Both halves get checked first. Then I make one note whose verdict is `goodClient && goodHost`, and apply each half only if its own check passed. I could instead gate both applies on the combined result, but that would throw away a valid half because the other half is corrupt, which is worse for play. The null-player guard stays inside the apply. A missing player still leaves the note unchanged, because the check looks only at the record.

In `SyncEvents` I'll increment a shown-events counter inside the `good` branch, right after `ShowEvent`. That way rejected, non-finite positions don't count, and the slot is still cleared with `nType = 0` either way. `m_nEventsShown` also has to be declared and zero-initialised in the manager's header. Whether it should reset at session start still needs a look.

In `CreateCrates` the level item now probably exposes `vPosition`, `vAngles` and `nItemType`, not `vPos`, `fAngle1`/`fAngle2` and `nType`. I need to confirm that against the `LevelItem` definition. The angles array now takes all three components of `vAngles` instead of a hard-coded 0.0f for z, so crates with a third rotation come out right.

Tests should pin down four things:
- One sync makes exactly one health note.
- A record with a non-finite value in only one half still updates the other player, and the note is marked bad.
- The event counter rises by one per finite event and not for a non-finite one.
- A published crate carries the item's type, position and all three angles.